The saturating "leading number of a text" reader is written twice: once for the variant's GetInt, GetLong and GetInt64, and again inside ClickSampling as public statics. The two copies already differ on null input. I want one shared reader that both places use. Sampling fields, fingerprint times and variant values should then parse identically, and a future fix lands in a single spot.

Right now CZelVariant has its own ParseInt64, which is a bare strtoll, plus a ClampToLong to the INT32 bounds, both in an anonymous namespace. ClickSampling repeats the same idea in ReadInt64, which guards against nullptr, and in ReadLong, which uses std::clamp. The behaviour both aim for is the same: skip leading blanks, accept a sign, read digits, return 0 when there are no digits, and saturate instead of overflowing. I'm moving that into a shared helper, action/TextNumber.h, with TextToInt64 and TextToLong. Keeping either class's version and calling it from the other would tie unrelated code together. The shared reader should probably keep ClickSampling's null tolerance, because that class hands it arbitrary field text.

Removing ReadInt64 and ReadLong from ClickSampling's public header means any other callers still need a look. The variant getters keep their split: GetInt and GetLong clamp to the 32-bit range, and GetInt64 does not. Tests should pin down a few cases. Text such as "99999999999" should give INT32_MAX from GetLong but the full value from GetInt64. Non-numeric text should give 0. Blanks and a sign should be honoured. Values beyond the 64-bit range should saturate. A null text should give 0.